Straightening a scanned page with the crop frame only ever turns it by whole degrees, so small skews of a fraction of a degree cannot be corrected. Any nonzero frame turn should be honoured to a hundredth of a degree. The working copy and the saved original must turn identically.

Today applyCrop converts the frame angle with `static_cast<int>(g.angle * 180.0 / cropPiApprox + 0.5)`. That uses an approximate pi and drops every fraction of a degree. It also rounds negative angles toward zero: -0.7° becomes 0. Three places decide differently whether a frame is turned at all. isTurned treats anything up to 1 % of a full turn as upright. rotateOriginal skips anything below 0.01 rad and repeats the same int conversion. So the preview and the saved original can disagree. I'll put one shared conversion next to EditEntry: round to a hundredth of a degree with true pi. applyCrop, isTurned and rotateOriginal all call it, and 0 means upright.

Degrees then become a double throughout. That covers rotateOriginalDegrees, PixelTools::rotatedSize, rotatedDimensions and rotateImage. Their quarter-turn checks move from `%` to fmod, and they cast to int only for rotateQuarter and for the width/height swap test in rotateOriginalDegrees. cropPiApprox and cropUprightFraction go away, so any other users still need a look. Tests should pin down that negative fractional angles round correctly, that 90° still takes the exact quarter path, and that an angle rounding to 0.00 counts as upright.